When the panel runs alone with the monitor unplugged, it is driven from the HDMI port, and that port's primary plane cannot scan out NV12. Today the standby screen is not reliably kept on that primary beneath the video. It should stay there, be whole again once the video hides, and still show its captions and the sidebar menu. On boards whose NV12 windows are a free linear primary or an AFBC-only overlay, the open menu must stack above the video on every output. These setups are real hardware layouts and should be pinned by simulator tests.

The live-run helper in this test file always uses the rk3566-hdmi-dsi board: `live_opts` hard-codes `VEX_SIM_BOARD`, and `LiveRun` passes only the environment and the video flag. I can't exercise a panel-alone layout or the five-monitor board without changing that. So `live_opts` takes the board as a parameter, and `LiveRun` takes a board name or file, defaulting to the current board so existing tests keep their behaviour.

On the output side, plane choice filters candidates by whether a plane lists NV12 at all. The standby buffer rides on `modeset_plane`, which is set only from an NV12-capable primary. When the CRTC's primary takes no NV12, that is zero, and the standby screen has nowhere proper to live. A plane that lists NV12 only under AFBC is also accepted as a video plane, though the decoder hands out linear pictures. The fix is to pick video planes by whether they take NV12 with a linear modifier, and to track the CRTC's own primary separately as the standby carrier, whatever formats it has. The tests here check the visible result rather than those internals.

For the panel-alone case I avoid adding a board file. The test copies rk3566-hdmi-dsi.board into the test directory and turns the monitor's `mm=530x300` into `status=disconnected`. It shows the connect QR screen and waits for its teal to appear on DSI-1, keeping that screenshot as the baseline. It then writes the stamped 480p60 stream once, in 8192-byte chunks about 16 ms apart, with `VEX_KMS_HIDE_MS` at 300 so the video hides soon after the input stops. The assertions pin down several things. The first plane updated on DSI-1 is the standby plane, and the NV12 plane differs from it. No update ever detaches the standby plane with fb 0. The last update on the video plane clears it. After the hide, the screenshot matches the baseline pixel for pixel. Opening the menu afterwards puts the panel colour at the top-left corner.

The five-monitor test covers the other half. Video plays on HDMI-A-1, HDMI-A-2, DP-1 and DP-2, and the test waits until each shows an NV12 frame with a stamp. Then it opens the menu. The two sidebar outputs must move the NV12 destination to x ≥ 360, with the sidebar colour at (5,5). On DP-1 and DP-2, where the video lands on a primary, the menu overlay's zpos must exceed the video's. The simulated card composes by zpos, so an ordering mistake would hide the menu. Checking the zpos alone would miss a transparent menu, so I also count accent-coloured pixels inside the video rectangle and require more than 5000, meaning the highlighted tab shows through opaque.

There are edge cases to watch. The panel-alone screenshots must name only DSI-1, since HDMI-A-1 is disconnected, which is why the test uses its own `shoot` lambda. `read_updates` returns every update, so the helper keeps the last one of a given format with a nonzero fb. The menu readiness predicate waits on all four outputs before taking any screenshot, to avoid racing the first menu paint.

Elsewhere, the simulator needs per-format modifiers (such as "NV12:afbc16x16") to describe AFBC-only overlays, and the output struct needs its primary plane id. The standby painting should probably clear first, so a failed picture does not leave stale pixels that a repaint flips back over.